When a rules-matcher hint lands on a branch group, the loop that tries each branch mark reaches into three separate arrays for every candidate. I want each group's candidates to carry their own data, so this hot path reads one compact entry per mark instead of jumping between tables.

Today `RulesMatcher` holds `group_branch_marks` as lists of mark indices, with `branch_keys` and `branch_prefix_sizes` as parallel arrays indexed by mark. In `take_branch_at`, each candidate index `m` is used to look up the prefix size, then the key, and only then `marks[m]`. That is scattered access on a path that runs for every hint. I will replace the index lists with lists of `BranchCandidate` entries. Each entry carries the mark, its prefix size and its `BranchKey`, and I drop the two parallel arrays. Keeping the arrays and only reordering them would not make the loop's reads contiguous per group.

The fill order matters here. The key and the prefix must be computed from folded mark text. So `add_group_branch_marks` has to run after the fold loop over `folded.branch_marks`, and it reads them through `rules_matcher.rules.branch_marks`. I still need to check that the fold loop's `folded` and `rules_matcher.rules` refer to the same marks. Sorting must now compare by `mark` so that rule order, which decides which of two overlapping prefixes wins, stays as it was. A test should cover case-folded rules where one branch prefix begins another, and check that the first mark in rule order is still the one chosen.